The log's save dialog accepts any name, including a named pipe, a device, a folder, or a file under /proc or /sys. Choosing one of these leads on to the "replace it?" question and then to a save that fails or hangs. Such a name should be refused right away, with a warning that says why, and the dialog should stay open so the user can pick another name.

ExecuteLogSaveDialog today builds a plain QFileDialog: Qt's own dialog, not the desktop's, with a row for the encoding, in save mode. QFileDialog::accept only checks what it always checks, so a pipe, a character device or a kernel file gets through to the overwrite question, and only the save itself finds out it cannot work. SaveLogLines now calls LogTargetProblem before writing, and LogTargetProblem reports a NotAFile flag when the name exists but is not a regular file on an ordinary file system. That covers folders, too. I can put the same check in the dialog by subclassing QFileDialog and overriding accept(). I keep the subclass in an anonymous namespace, inherit the constructors, and swap it in where the dialog is created. I don't try filters or the fileSelected signal, because neither can stop the dialog from closing.

In accept() I read selectedFiles(). When the list is empty I pass through. When NotAFile is set I show a warning with the native path and the problem, both HTML-escaped, and return so the dialog stays open. I refuse only on NotAFile. A missing folder or one that cannot be written to still closes the dialog, and the save then reports that problem. A test should check three things: choosing a FIFO keeps the dialog open and shows the warning, an existing regular file still reaches the replace question, and a new name is accepted.